Today Clients writes KIV_METADATA_BASE_URL and KIV_SDK_AUTH_CLIENT_REGION_URL straight into the process environment, while other threads may be reading it. That is undefined behaviour, and it overwrites whatever the user set. The two values should live only where the client library reads its settings. The user's environment must stay unchanged and still be visible wherever the program sets nothing. A caller also needs to know when the auth endpoint could not be decided, so it can try again later.

Right now the constructor keeps settings.env, which defaults to the real process environment. SetMetadataBaseUrl and SetAuthEndpoint write to it through settings_.env->Set. Anything else in the process that calls getenv can race with that write. I plan to keep a common::LibrarySettings built over the user's env in a library_settings_ member and point settings_.env at it. That member has to come before settings_ in the class. It is initialised from *settings.env before settings is moved, so the order of the members matters. Everything built from settings_, including the default metadata dispatcher that captures env, then reads the same overlay. What the user set still shows through, and nothing leaks back to the user's env. I would rather do this than add locking around setenv, because the library still reads the variables through env and no other process code would take the lock. I assume LibrarySettings forwards lookups it does not override to the env underneath, and I still need to check that.

SetAuthEndpoint changes to return bool. It returns false only when GetServiceEndpointWithRegion fails, for example when the instance document is unreadable, so the caller retries. An empty endpoint returns true: that is a decision, and any value the user set stays in place. The header comments need updating, and the callers that build the metadata client probably need to retry on false. The tests should check these points. The overlay carries the computed values while env_ keeps the user's. Unsetting the user's value later shows through the overlay. A "not json" document returns false and leaves the variable unset.